The graph benchmark only times the work up to handing channels and samples to the scope. The graph window it uses keeps what it is given and never draws. That hides the cost a user actually waits for, because after "Graph Data" nothing appears until the graph window is shown with its first picture. The benchmark should report both figures for the page graph of the fullest page and for the mixed graph of 10 fields from 5 pages. One figure is up to the scope calls. The other is up to the real graph window's first drawn picture. Then slow drawing shows up alongside slow data preparation.

Today the main window gets a graph window factory, TTimedWindows, whose windows are TTimedWindow instances. Each one owns a bare QWidget and a scopetest::TRecordingScope. ShowModal reads the stopwatch and counts the samples in the recording scope's channels. Nothing is ever painted, so the reported median is the cost of preparing data and making scope calls. PageGraph and MixedGraph each run the click several times and print a single median.

I want a second measurement that goes through the real graph window. The obvious choice is to keep TTimedWindow as the thing the factory hands out, because that is where the clock stops. I give it an optional real IGraphWindow to delegate to. When one is present, Scope, Widget and SetCaption forward to it. ShowModal then shows the real widget, calls QCoreApplication::processEvents so the first paint happens, reads the clock and hides the widget again. I deliberately don't call the real ShowModal. It would block in a modal loop with nothing to close it, and the clock has to stop right after the first picture, not when the window closes. When no real window is given, the old recording path stays exactly as it was.

The real windows come from TGraphWindows. Its constructor takes a TSettingsStore and an IGraphServices pointer. TTimedWindows now needs the store, so TWindow builds it with its Store member. That depends on Store being declared before Graphs in TWindow, which I'll need to check. For the services I add a small quiet implementation that declines everything. PickColor and GetSaveFileName return nullopt, PrintImage returns false and the clipboard is ignored. The benchmark never opens those dialogs, so none of these should ever be asked for, but the window needs something to hold. It lives as a member declared before FReal so that it is constructed first. A public Drawn flag chooses which kind of window CreateGraphWindow builds.

PageGraph and MixedGraph each loop over drawn false then true and print a line tagged "to the scope calls" or "to the first picture". In the mixed case the dialog answering timer sits inside the inner loop, so it is recreated for every run in both modes. There is one catch. In drawn mode, ShowModal returns before counting samples, so Samples keeps its value from the undrawn pass. That is the same graph, so the printed count still matches. This only holds because the undrawn pass runs first, and it's worth keeping in mind.

Single processEvents is a bit optimistic. If the window defers painting, or posts further updates, the first picture may not be fully done by the time the clock is read. I'll check that the numbers look plausible against the undrawn figures. If needed, I can force a repaint. The header comment also changes to describe both timings.

There are things to verify by running it. Both lines should appear for each graph. The drawn median should come out at least as large as the undrawn one. Nothing should block waiting for a modal dialog. The sample counts should match between the two lines.